Computing the minimal polynomial of an algebraic number in a field of degree 6 or higher can be very slow. This happens when the exact rational elimination path is chosen only because the expected result is large. In those cases the elimination is certain to stay within integer size limits and gives the same unique monic minimal polynomial that the faster modular method would give, yet it still runs over the rationals. Such numbers should take the faster route whenever it provably yields the identical answer. Elimination must remain the fallback otherwise, so that results never change.

Today `minimal_polynomial` asks `minimal_polynomial_way` for a strategy. It returns the generator's polynomial, the modular computation, a written-down polynomial for s + k·alpha^j in a pure field, or `minimal_polynomial_of`, which eliminates over Q. For high-degree fields with a large expected result, the Elimination branch pays for exact rational arithmetic even when nothing is gained. Both methods produce the single monic minimal polynomial, so the only question is whether the modular path is trustworthy for a given input.

I want a bounded pre-check in front of elimination, not a change to `minimal_polynomial_way`. The way-chooser probably has other callers and its own reasons for each choice. A guard local to the Elimination case keeps every other path untouched. The guard applies only when the degree d is at least 6 and `minimal_polynomial_bits(v)` exceeds `Int::kMaxBits / 256`, so small cases keep the current behaviour. The justification is Hadamard's bound. Every entry elimination forms is a ratio of minors of the matrix whose rows are the powers v^j, for j from 0 to d. Writing row j as B_j/den_j gives each such part at most E bits, where E is the sum over j of log2‖B_j‖ plus bits(den_j), and all products together stay under 3E bits. If 4E is within `Int::kMaxBits`, elimination would have stayed in range and agrees with the modular answer.

To estimate E cheaply I form the powers exactly as elimination forms them, by repeated `mul`. For each power I take the largest numerator bit length of its nonzero coefficients. I bound bits(den_j) by summing the bit lengths of the denominators that differ from the previous one. Entries of B_j grow by up to den_j over their own denominator, so the denominator term counts twice. log2_ceil(d)+1 covers the norm over d coordinates. Edge cases: zero coefficients are skipped. A failed multiplication, a `bad_alloc`, or the running sum passing `Int::kMaxBits / 4` returns nullopt and elimination runs as before. I also call `poll_interrupt` for each power, because these multiplications can be costly.

Tests should pin down that a degree-6-or-more number with a large minimal polynomial gives the same monic polynomial through this route as through `minimal_polynomial_of`. Numbers below degree 6, and numbers under the size threshold, must still go through elimination. A case whose estimate exceeds the limit must fall back without error.